The crash-under-way table and the crash-dump lock identify a thread by its ids alone. After a thread or process ends, its id can be handed out again, and the new owner then looks like the owner of the old record. It counts as a crash still in progress, and it can be mistaken for the lock's holder. Records should also name the thread's start, so that a reused id never takes over a record. A crash must still be counted from its very first step, and all of this must stay lock-free for signal handlers.

Right now `record_of(signal)` packs `crash_task::current()` with the signal in the low byte (`signal_mask` is 0xFF). `enter` and the `scope` constructor take an entry with that record. `leave` rebuilds the same record and clears every slot, `uncounted` included, that holds exactly that value. `counts` and `left_behind` unpack the entry and ask whether it names a live thread here or a sharer of this memory. `first_signal` checks the process of `uncounted` against `getpid()`. The whole scheme treats ids as names. Once a thread ends, its id may come back for an unrelated thread. That thread would make a stale entry count, and it would also match it in `leave`.

The fix is to put the thread's start into the word as well. In this table the low 8 bits are taken by the signal, so I describe the packing with a `crash_task::word_layout` of 8 that keeps the start to 12 bits. The dump lock uses the whole word, a layout of 0 with 20 bits of start. The checks then go through the layout: `names_live_thread_here`, `names_sharer_of_this_memory`, `process_of` and `names`. The table never unpacks by hand.

Reading the start is not free. It probably comes from the thread's line under /proc, and it may be slow or fail. The header promises that a crash counts from its first step, before anything else. So I don't read the start first and take the entry after. `take` grabs an entry at once with a record from `current_ids()`. It then reads `current()` and swaps the completed record into the same slot, or into `uncounted` when no entry was free. The swap is a compare-exchange from the ids-only record. If the slot has changed meanwhile, the entry keeps its ids-only form and the record that `take` returns says so. When the start adds nothing and `whole == first`, no swap is needed. Until the swap lands, the entry names the thread by ids, which is what it did before, so nothing is worse in that window.

Because an entry may be in either form, `leave` can no longer rebuild a record and compare it for equality. `enter` now returns the `crash_task::id` it read, and `leave(self, signal)` clears any slot whose signal matches and that `layout.names(own, self)`. I'm relying on `names` to accept both an ids-only word and a complete one for the same thread; that needs checking in the layout code. `scope` keeps `self_` next to `record_` and `entry_` and exposes it, so the crash path can hand the same id to the dump lock without reading the start twice. The dump lock's `acquire` therefore takes the id. Its `held_by_this_thread` compares against `current_ids()` first and reads the start only when the ids match. Callers of `enter`, `leave` and `acquire` elsewhere need updating, and the header comment should say that a record names the thread's start.

I keep the sequentially consistent ordering described in the comment: take an entry, then read the handler. The first store already publishes the entry, so teardown still sees it. The completing swap only narrows whom the entry names.

Tests should pin down several things. The start is read correctly whatever name the thread gives itself, including names with parentheses and numbers, since the field is counted after the name. An enter and leave pair on one thread leaves the table empty. The lock tests keep passing through a small wrapper that passes `crash_task::current()`. A crash entered in a vfork child is still left over in the parent's memory, and an ended child's lock still frees up even when its id has gone to another thread.